Folder listings on Linux can end before the folder has been read to its end. On file systems believed to fill every batch of entries, a walk treats a batch with spare room as the last one. Nothing in the system interface promises that, so a listing can quietly miss files. A scan that silently leaves out songs is far worse than one extra system call per folder. Every folder, on any file system, should be read until the system itself reports that no entries remain. Listings should be complete, not just fast.

Right now `EntryReader` takes a `fillsUp` flag. When that flag is set and a `getdents64` call returns a batch that leaves at least `kLongestEntry` bytes of the 32768-byte buffer unused, the reader sets `ended_` and never asks again. `kLongestEntry` is the padded size of a dirent holding a name of `NAME_MAX` bytes. The flag comes from `kBatchesFillUp`. The finder thread sets it on every listing of a walk when `BatchesFillUp` recognised the root's file system by its `statfs` magic: tmpfs, ext2/3/4, btrfs or xfs. Otherwise the reader loops until `getdents64` returns zero or an error.

The trouble is that the shortcut rests on a promise the kernel never makes. `getdents64` may return fewer entries than would fit and still have more to give. A file system's directory iteration can stop early for its own reasons. Hashed ext4 directories working through a hash bucket, or a concurrent change in the folder, are probable examples. Kernel versions can also change this behaviour. When that happens the listing ends early, nothing reports an error, and entries are lost. The only end marker the interface defines is a zero return. I'd rather pay one more call per folder than depend on it behaving the way it happens to today.

I could narrow the list of magic numbers or widen the slack margin, but either would still be guessing about kernel internals. So I'm taking the whole mechanism out. `EntryReader` goes back to a single-argument `explicit` constructor with no `ended_` or `fillsUp_`. `kLongestEntry` goes, and so does `BatchesFillUp` with its `fstatfs` call. That also drops the `<cstddef>`, `<linux/magic.h>` and `<sys/statfs.h>` includes, which only that code needed. The `EINTR` retry loop, the `lseek` rewind guarded by `kUnreadHandle`, and the handling of a zero or negative return all stay as they are.

Other places have to change with it. The header loses the `kBatchesFillUp` enumerator (bit 6) and the `BatchesFillUp` declaration, along with their comments. `TFileFinderThread` loses its `batchesFillUp_` member, the probe in `ScanDir` and the flag in `VisitFolder`. Any other caller that passes `kBatchesFillUp` or calls `BatchesFillUp` still needs a look, because it will no longer compile. Bit 6 becomes free. I'll leave it unused rather than renumber the flags.

The test that mounted a tmpfs and compared a 1500-file listing against the expected names now exercises a flag that no longer exists, so it goes. It also tried a `mount`, going on without it when it failed, which is why it pulled in `<fcntl.h>` and `<sys/mount.h>`. Those includes can go too. What a test should still pin down is completeness. A folder big enough to need several batches, with a mix of long and short names, should list every entry exactly once without any special flag. If there isn't already a test like that, I'll add one that builds such a folder in an ordinary temporary directory, with no mount needed.